The sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, short functions and lambdas are squeezed onto one line in some places and spread out in others, and long calls wrap in different ways. That makes diffs noisy and the code harder to read. I want this file, the GIF writer, the painting code and the picture store all laid out the way the project's formatter would lay them out. Nothing may change in behaviour, and the formatter should have no complaints left afterwards.

In this file the logic is sound: `BuildCatalogue` fills the picture table, two `static_assert`s check that it is complete and sorted, `PictureCatalogue` returns it as a span, and `FindPictureSpec` looks a number up with `lower_bound`. The trouble is purely one of layout. The `static_assert` lambda and the `lower_bound` call run too wide. The loop over the eight caption sizes keeps its body on the `for` line with a hanging continuation. `PictureCatalogue` is a one-line function body. The other files have the same habits: one-line helpers like `Inset` and `PictureStore::PictureStore`, `case` labels with the `return` on the same line, and long `static_cast` index sums.

Hand-editing a few lines would not stop the drift. The right fix is to run the formatter over every affected file so that the output is exactly what the tool produces, and to change no tokens. That includes the `kCaptionSizes` initialiser. Only its line break moves. The braces stay the same: outer for the `std::array`, inner for its underlying array, then the pairs. So the aggregate initialisation means the same thing. The table entries in `DotPattern` from case 6 on get exploded one per line. That is longer, but it is what the formatter gives, and fighting it with off/on markers would defeat the point.

The risk is a reformat that quietly changes meaning. Because everything here is whitespace, the ordering lambda, the `&*it` / `nullptr` return and the `exact.at(line[x] & 0xFFFFFF)` lookup must keep their exact tokens. The bit packing in `Stretched`'s key must too. The `Q_INIT_RESOURCE` wrapper has to stay outside any namespace, and its comment has to stay with it. Other files in the project probably need the same pass, so I still need to check which are left unformatted.

For verification, the build must still pass. The `static_assert`s on `kCatalogue` must still hold, and the existing tests must pass unchanged. The formatter's check mode should report no changes on these files. A token-level comparison, ignoring whitespace, against the previous sources should show no difference.